The window-input callbacks on CFrame and the menu session have the same names as the per-view mouse handlers, such as onMouseDown, onMouseMoved and onMouseExited. In the frame code, a call that forwards raw window input cannot be told apart from a call that delivers an event to a view. The window-level entry points should carry distinct names so that the two layers are easy to tell apart. The view-tree and control tests must drive input through the renamed entry points.

WindowEventSink declares onMouseDown, onMouseUp, onMouseMoved, onMouseExited and onWheel; CFrame overrides all of them, and MenuSession overrides the first three. Inside CFrame::onMouseDown the frame takes a point in frame coordinates, hands it to the menu session when one is open, and otherwise finds a target view and calls that view's own onMouseDown with local coordinates. CFrame::setHoverView likewise calls onMouseExited on the previous view. So the same name is used for "the window received input" and "this view is handling input". That makes the code hard to read, and a change to one signature could silently affect the other. I'm renaming the sink methods with a window prefix: windowMouseDown, windowMouseUp, windowMouseMoved, windowMouseExited and windowWheel. Keyboard methods keep their names. I'm not renaming the CView methods, because they are the familiar VSTGUI surface that controls override.

The rename has to reach the sink interface, the CFrame and MenuSession overrides, the forwarding calls from CFrame to menuSession, and MenuSession::windowMouseDown's internal call to its move handler. Platform code that feeds events into the sink probably needs the same rename, and I still need to check it. The tests call the frame directly: the view-tree tests check that clicks go to the topmost mouse-enabled view, and that a view removed mid-drag gets no more events. The control test helpers also call it directly. All of these should switch to the new names and otherwise behave exactly as before.